When the PSP refuses to cancel a PIX charge, the charge stays open at the PSP after its receipt has ended and is then forgotten. If the customer pays it later, nobody finds out. The till should look at these leftover charges again. A paid one should be reported to the operator so the money can be given back. The others should be cleared.

Today the main form holds its long-lived helpers as members, such as the card flow `cartao_`, the emission objects and `atualizacao_`. Nothing holds PIX charges that outlive their receipt. A charge whose cancellation failed stays in pixcob as ATIVA and is never looked at again once its cupom is closed or cancelled. I'm adding a `CobrancasPixPendentes` member, built from `*this` (as the sale port) and `DM`, next to the others, with an accessor `cobrancasPix()`. `MeuColocarCaixaLivre` then calls `verificarNoIntervalo()` on it when the till goes idle. The payment screen builds its own short-lived instance before starting a new charge.

I'm keeping it as one member rather than building it on each idle pass. That way the idle check can probably hold its own throttling state. The test builds a fresh object to stand in for a restart, and checks that the outcome doesn't depend on memory.

Edge cases the test pins down, one per status:
- paid is reported once and marked for refund;
- removed by the PSP is forgotten;
- still waiting is removed at the PSP;
- past its expiry becomes EXPIRADA;
- a charge whose receipt is still open is left for its own payment screen.

The open-charges query in the payment screen must then also skip charges already reported (pixcobavisado) and those that are EXPIRADA.